The properties dialog test defines its own orange colour for the marked clue square. It duplicates a value the simulation already owns, so the two can drift apart without anyone noticing. The test should check against the colour the simulation actually uses for clue squares.

Right now the test file keeps a local kOrange, built with ui::rgb(255, 128, 0). The properties dialog test expects six sampled face pixels of a marked square to be that colour, except in the n == 38 case, which should show the plain face. This hard-codes the clue colour a second time. If the simulation ever changes its clue square colour, this test would fail on a correct screen, or would keep passing against a stale value.

I want to compare against sim::kClueColour. That is the colour the simulation paints clue squares with, so the test checks the real thing and not a copy. It probably already exists next to sim::kBlockColour. If it does not, it has to be added there and used where clue squares are painted. The loop over sample pixels, the n == 38 face case and the ink count stay as they are. Only the expected colour changes, and the local constant goes away.